Several source and test lines run past the project's column limit. One of them is a profile-text test case checking that values keep their raw bytes. Bring these lines within the limit so formatting checks pass, without changing behaviour or weakening what the tests cover.

The byte-preservation case in ByteOrderMarkAndLineEnds is the longest line in the test table. Its value mixes letters with hex escapes, so the literal has to be split as "...\x9F" "e..." to stop the compiler reading the following 'e' as another hex digit of the escape. That split, and the duplicated expected string, push the line over the limit. Wrapping the brace initializer would work, but it would make this one entry look unlike its neighbours.

I'd rather shrink the data. If I drop the leading "Gr" and the "e" that follows the \x9F escape, no escape is followed by a hex digit, so the split goes away and the entry fits on one line. The case still needs what matters: multi-byte sequences, an embedded space, and a lone high byte just before the newline. The expected value must be exactly those bytes, with no code page applied.

The other long lines, in the definition reader and its tests, only need rewrapping.